Two test helpers both define a Near function that compares IColor channels within a tolerance and build the same failure message. The two copies are identical apart from the default tolerance. The comparison logic should live in one place so the copies cannot drift, and each suite's default tolerance should stay as it is.

Right now Near in the drawing tests (default tolerance 2) and Near in the component_test helpers (default tolerance 3) each work the same way. They check that the absolute difference in A, R, G and B is no more than the tolerance. They return AssertionSuccess when it is, and otherwise AssertionFailure with a "got (…), expected (…)" message. Any change to that message or to the check would have to be made twice.

I'll move the logic into a shared ColorsNear(actual, expected, tolerance) in a new ColorsNear.h next to DrawRecord.h. Both Near functions become thin wrappers around it. I'm keeping the wrappers rather than replacing every call site because the two defaults differ and existing call sites use Near. Each file includes the header the same way it already includes DrawRecord.h. The header needs its own gtest and IColor includes. It also has to be inline or static so that including it from several source files linked into one test binary is fine. The expected outcome is that current tests pass unchanged, and that the failure text stays the same so any diagnostics that rely on it still read correctly.